When another program holds the shared printer port and the user starts a read, the program does tell the user the port is busy and sends nothing. But it does not stop after the first refused claim: it keeps making short claim tries for the later steps of the action, so the message arrives some seconds after the claim bound, not at it. One refused claim should end the action's attempts at the port, so the user hears at the bound. The test should pin this down exactly, not with a loose time window.

Today a read from the main window claims the shared printer port for the whole action with the full `platform::SharedPort::kClaimBound`. When another program holds the lock file, that claim is refused. The test comment describes what follows: "One whole bound for the action, then quick tries". After the refusal the remaining steps still try the port, each with a short bound. Nothing is sent and the claim observer records nothing, because no claim succeeds. The user still waits the full bound plus the time of those extra tries before being told.

The test hides this. It only checks that the wait is at least the bound and under the bound plus three seconds. That window passes whether there are zero quick tries or several, and a check based on time is loose at best. I want the action to give up on the port after its first refusal. Then the claims it asks for are exactly one, with the full bound, and the user is told at the bound, not after a bound for each step. The change to the read path belongs in the action code. Here I need a test that can see it.

The claim observer on `board.printerPort` cannot see it, because it only reports claims that succeed and releases. Refused claims never reach `claims`, which is why the test expects it to be empty. So I put a thin `platform::PortIo` wrapper between the program and the bench's wiring. It forwards `WritePort`, `ReadPort`, `Release` and `Name` unchanged, and it records the bound of every `Claim` before passing the call on. Pure forwarding means the port behaves just as before, so the other tests in this suite keep their meaning. For the program to use the wrapper, `MainWindowBench` needs a way to wrap the port it hands over. I plan a third constructor argument that takes the wiring and returns a shared pointer to the port the program uses. The bench's own header and source must change for that, and the bench's `port` member must then hold the wrapped port. The accessor in `SharedBench` casts `*port` back to the wrapper to read its bounds. That cast is only valid because `SharedBench` always supplies this factory.

The test keeps the lower bound on the wait, since the user should still wait a whole bound before hearing the port is busy. It replaces the upper time window with an exact check: the bounds asked for equal a single `kClaimBound`. That fails if any step claims again after the refusal, however short its bound. It also fails if the first claim uses the wrong bound.

One edge to watch: after `other.Release()` the test calls `ClearLogs` and reads again. I need to check whether `ClearLogs` resets the recorded bounds. If a later check on bounds is ever added there, it has to account for the claims already recorded.